When a clip's file name contains a percent sequence such as "x%d.mp4", its thumbnail is not written to "x%d.jpg". It goes to a numbered name like "x1.jpg", which can overwrite the thumbnail of a different clip. Thumbnail output names should be used exactly as given.

Today thumbnail_arguments builds an ffmpeg command line that ends with the thumbnail path as the output. The command seeks to a quarter of the duration, grabs one frame, scales it to 480 wide and sets the JPEG quality. For a single image output, ffmpeg's image writer treats the output name as a sequence pattern. So "%d" in "x%d.jpg" expands to a frame number, and the file lands on "x1.jpg", which is the name another clip "x1.mp4" uses for its thumbnail. Escaping percent signs in the path would be fragile. Passing "-update 1" tells the writer to keep rewriting one file under the literal name, so I add that option just before the output path. I also leave a comment explaining why.

The exact argument vector test in ThumbnailCommandLine has to gain the two new entries. The tests that index the seek time at position 4 are unaffected. I also want a behavioural test: create "x%d.mp4" and a pre-existing ".dulo/x1.jpg" holding sentinel content. Then check that "x%d.jpg" exists after writing the metadata and that "x1.jpg" still holds the sentinel.